The Mercury..Jupiter minor-planet records are computed once, and a rounded float perihelion time can shift their mean anomaly noticeably. Places drift as the date moves, and comparisons against an independent ephemeris need loose arc-minute tolerances. Places should stay accurate to a few arc seconds across dates.

Right now planetrecord stores peritime as the float of d − M/daily and daily as a plain float. A float holds a Julian Day only to about a quarter day, so the stored mean anomaly can be off by a lot. Mercury..Jupiter are also rebuilt only when someone calls mainplanets, even though their mean elements lose accuracy fast. I want a single routine that picks the stored pair. It looks at perihelion passages near the epoch, trying passages 0, +1, −1 and so on, up to a bounded number of orbits. It also moves the float daily motion by a few ulps. For each pair it checks the mean anomaly the record gives back at the epoch, stepped the way the place kernel steps it through advanceperi, and stops at the first pair within 0.3″. If none gets there, it keeps the best one found. tools/mkastdat should use the same rule, so the constants belong in the header. Bounding both loops keeps the search cheap.

I'll also name the count of date planets, MPDATEPLANETS, so that the loops, outerplanet's range check and the callers agree. The test against PyEphem should tighten to 3″ + 30″/dist, with the median under 2″, and it should compare many more places.